The per-VNet discovery report lists gateways, but not the routes each gateway has learned, so users cannot see what the gateways are actually routing. On request, the discovery run should fetch each reported gateway's learned routes. It should record them in the VNet's report next to the gateways.

Today vnetReportStart seeds each VNet report with subnets, peerings, a null "gateways" entry, empty route_tables and refused_routes, and a null terraform_file. vnetSteps then fills "gateways" right after NetScout::discoverVnet, using gatewaysOf. Nothing asks the gateways what they have learned. So I'll give the report a "learned_routes" key that starts as null. The key is then always present, and readers can tell "not requested" apart from "requested but empty". When options_.learnedRoutes is set, I fill the key straight after the gateways are known. Fetching a gateway's learned routes is a long-running operation that has to be polled, and that operation can even never finish. So the polling limits come from options via learnedRoutesPolling, and the fetching logic sits in a separate learned_routes module instead of being written inline here.

I pass report["gateways"] rather than the raw gateway lines. That way only the gateways the report actually records get queried, and a null or empty gateways value has to be handled as "nothing to fetch". I add an enter("learned routes") step so an interrupt or failure names this stage. Tests against the estate fake server should check three things. The key stays null when the option is off. Routes appear per gateway when it is on. An operation that never finishes is cut off by the polling limit instead of hanging the run.